The node simulator's documentation leaves two behaviours unstated. It does not say what the CorruptField fault does when applied to a write line. It also does not say that anything the node prints while the tool's port is closed waits and is delivered once the port opens. Tests can be misread or start dirty because of this. The header should state both.

The SimFault enum documents CorruptField only as protected fields with one flipped bit. That reads as if it only affects answers. On a write line it behaves as if the line arrived damaged, and someone writing a test against a write has no way to know that from the comment. I am extending that one comment rather than adding a separate fault value, because the behaviour already exists and only the description is missing.

The second gap is in NodeSimulator. Output the node produces while the tool's port is closed stays in the line. QSerialPort does not discard it, so the tool sees it the moment it opens the port. A test that calls boot() first and then opens the port probably gets the boot chatter mixed into its first read. I am documenting this next to the constructor and recommending opening the port before boot() for a clean start. Draining or discarding output in the simulator would hide how a real line behaves. Only comments change. A test could pin down that boot output appears after a late open.